Device-requested TCP connections opened through the asynchronous service-connect path come up without keep-alive. Every other TCP connection on the host gets both keep-alive and Nagle disabled. These should behave the same, so a silently dead peer gets detected instead of leaving a connection hanging.

The socket-spec file computes the keep-alive interval in `tcp_keepalive_interval`, which reads ADB_TCP_KEEPALIVE_INTERVAL and falls back to kDefaultKeepaliveInterval. Right now it sits in the anonymous namespace, so only code in this file, such as `connect_to_tcp`, can apply it. The pending-connect code's `finish` only calls `disable_tcp_nagle` on a good fd. I want it to also call `set_tcp_keepalive` with the same interval. Duplicating the getenv and parse logic there could drift, so I am moving the function out of the anonymous namespace unchanged and declaring it in the socket_spec header. The header comment should say that 0 turns keep-alive off.

The fd only exists once the connect succeeds, so the keep-alive call belongs in the `fd.ok()` branch next to the Nagle call. That branch also needs the network sysdeps header. The remote-socket test for loopback tcp ports should check with getsockopt that SO_KEEPALIVE and TCP_NODELAY are both set on the fd passed to the callback.